A composite font's encoding CMap can map a one-byte code and a two-byte code that share the same numeric value to different CIDs. Today lookups only use the value, so those codes can pick the wrong CID or width. Lookups should respect each code's byte length, and the CMap fuzzer should exercise this.

Right now a shown string is split into plain uint16 codes, and the CMap lookups (ResourceCMapGetValue and the CMap's GetValue) take only the numeric value. A one-byte 0x20 and a two-byte 0x0020 are therefore indistinguishable. CompositeGlyph works around this with a SingleByteSpace special case that skips the encoding CMap. It also skips the CMap for embedded built-in encodings. The fix is to carry the byte length with each code: splits produce TCMapCode with a size of 1 or 2, and the lookups take a CodeSize, where 0 means unknown. A code length is something only the splitter knows, so it has to travel with the code rather than be inferred.

This fuzzer then needs to change as well. Its Codes vector must take the new code type. For each range it should query ResourceCMapGetValue with R.CodeSize, and it should call GetValue with one explicit size, 1 plus the code modulo 4, alongside the size-less call. That covers lengths that match a range, lengths that don't, and lengths that are unknown. A test should check that a one-byte and a two-byte code of equal value can resolve to different CIDs, and that code 32 still counts as a space when nothing maps it.